Stopping the server and then destroying it can crash or corrupt memory. Work queued on the server's strands, such as pending UDP replies and the socket/acceptor close steps that Stop schedules, may still run after Stop has returned and the owner has freed the server. Stop should only return once every piece of queued work that touches the server has finished, so that callers can destroy the server right after stopping it without risk.

Today SendUdp posts a lambda onto auth_strand or acct_strand that captures `this` and touches the socket and `counters`. Stop posts three close lambdas onto the auth, acct and accept strands, capturing `im` by reference. None of these count as outstanding work. Stop apparently waits on something afterwards (the wait the new comment refers to), probably a pending-work count driven by Hold/Release, but these posted handlers are not part of it. So the wait can finish while a close step or a reply send is still sitting in a strand queue, and when it runs it dereferences a freed Impl. The fix is to Hold() before each post and Release() at the end of the handler. Holding inside the handler would be too late, because the race is the gap between posting and running.

In SendUdp the early `return` on a closed socket has to go. Otherwise that path would skip Release and Stop would hang, so I restructure it as an `if` that always falls through to Release. For Stop, one small `close_on` helper wraps the three posts so each gets the same Hold/Release pairing. I still need to check that Hold is allowed while `stopping` is already true, and that the wait really blocks until the count drains. A test should call Stop while replies are queued, then destroy the server right away, and run under a sanitizer to catch any use after the free.